CSV field parsing is written twice, once in the two-column CSV reader and once in the list-line field splitter. The two copies can drift on quoting rules and on error messages. One shared way to find where a field ends and to unquote it is wanted, so both readers treat quoted fields, doubled quotes and stray text after a closing quote the same way.

Right now the two-column reader has a private csv_field_end, and its field_text undoubles quotes inline. The other reader's csv_fields walks the line by hand: it builds each quoted field character by character, fails when a quote is unclosed or when text follows the closing quote, and otherwise trims the text up to the comma. Both copies treat a field as quoted when its first character after spaces and tabs is a double quote. The list-records code already knows this quoting, since it has a closing-quote helper. So I am moving the field-end and unquote logic next to list_records and declaring both in this header. The field end uses closing_quote, and the text function returns an unquoted field unchanged. I am not folding the quote-stripping into the two-column reader's field_text, because that caller also strips single quotes itself.

Both callers need to switch over. The list splitter now uses a loop: it trims the field span, unquotes it, and stops when the field end reaches line.size(). Tests should cover an unclosed quote, text after a closing quote, a quoted comma, a doubled quote, spaces around a quoted field, and a trailing empty field after a final comma. The trailing empty field should still produce an empty entry.